Two benchmark files each define their own edit workload: a pass at the end of a line and its deletion, then a variation inserted at the first node of a sequence and its deletion. They also each carry their own thread CPU clock and median/p99 reporting. The copies have already drifted: one guards the p99 index and an empty run, the other does not. Both benchmarks should share one definition of the edit places, the edit sequence, the clock and the report, so that the model-level and window-level edit timings always measure the same edits and can be compared.

Right now EditFollowedInPlace walks the record with ForEachTree. It collects every tree with no children as a line end and every tree with two or more nodes as a middle, since a variation added at the first node of such a sequence splits it and deleting it joins it again. Inside the loop, turn is divided into spot = turn / 4 and step = turn % 4. Step 0 goes to the last node of a line end picked with the stride 7919 and passes. Step 2 goes to the first node of a middle picked with the stride 104729 and adds a branch. Steps 1 and 3 delete. BM_Edit in the other benchmark file repeats this almost token for token, adding a Settle after each GoToNode. Each file also keeps its own ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID.

The problem is duplication that has already diverged. This file computes p99 as seconds[seconds.size() * 99 / 100] with no clamp and no empty check. The ReportSpread in the other file clamps the index with std::min against size() - 1 and returns early on an empty vector. With fewer than 100 samples the unclamped index can still land in range, but a run that ends with no samples would index an empty vector. The run does not end that way when the first edit is refused, because the function returns with SkipWithError before the report is reached. The edit workload is defined twice as well, so a change to the strides or the step order in one file would quietly make the two timings measure different edits.

I'll move the workload into a shared EditPlaces type. Its constructor collects the places from the record root. NodeFor(turn) gives the node to go to, or null on the delete turns. EditFor(turn) is a static mapping from the turn to Pass, AddBranch or Delete. Splitting "where" from "what" lets each caller keep its own surroundings: BM_Edit still Settles after navigating and runs the matching command id through TimedCommand, while this file calls the editor directly. ThreadCpuSeconds and ReportSpread move into the same shared place, which the other file refers to as vantaro::bench. Here they are named unqualified, so I still need to check that this file sees that namespace. The loop becomes a range-for with an init statement, so turn is scoped to it. It advances only inside EditFor(turn++), after NodeFor(turn) has read it.

Edge cases. NodeFor has to return the line end's last node on step 0 and the middle's first node on step 2, using the same spot and strides as before, so the measured numbers stay comparable. If the record has no line ends or no middles, the modulo would divide by zero. That was true of the old code too, and I'll keep the same behaviour rather than hide it. The switch covers all three enum values, so edited is always set, and a refused edit still stops the run with an error. The shared ReportSpread should keep the clamp and the empty check.

For a test, EditFor should give the order Pass, Delete, AddBranch, Delete over four turns. NodeFor should be null on odd turns and match the old selections on even ones. ReportSpread should leave no counters on an empty vector and should not read past the end with very few samples.